While a job is filling or sending the parameter set, the user can still work the page controls that write the set straight away: choice lists, check boxes, radio buttons, preset and dialog buttons, and the up-down arrows. Each such action changes the set in the middle of the job, so the job can fill or send a mix of values. These controls should take no user input while the page may not store. They should keep showing what they showed, and the user makes the choice again once the job ends.

Today the pages map these controls with plain MapNotify or MapCommand, so CBN_SELCHANGE and BN_CLICKED run their handlers whenever they fire. The handlers write g_ParameterSet, or run show and enable rules, without regard to MayStorePages. The up-down path has the same gap: MapDeltaPos stores the handler as given. AcceptsKillFocus already checks MayStorePages for edits, but nothing checks it for a choice. I can't rely on disabling the controls, because that would change how they look and would affect every job. So I add MapSetChoice on CParDialog. It records the id, installs an event filter that swallows keys other than Tab and Backtab, along with mouse, wheel and shortcut events, while MayStorePages is false, and wraps the handler so it runs only when storing is allowed. I also add an AcceptsDeltaPos hook that CDialog checks before any up-down handler; when it returns false the step is refused. CParDialog overrides it to return MayStorePages.

A click made from code bypasses the filter. For checkable buttons, the button and its radio group toggle before the handler hears of it, so I take the check states at the pressed signal and put them back, with signals blocked, when the wrapped handler refuses. Controls may not exist yet when MapSetChoice runs, so OnInitDialog installs the hold; if the template already exists, MapSetChoice installs it straight away. A property guards against installing the filter twice. The pages on Busstatus, SwOptionen, Sonstiges and Einstellungen switch to MapSetChoice. A test should show that during a job, clicking a radio button restores both buttons and leaves the set unchanged, that a combo selection runs no handler, that Tab still moves focus, and that a spin step is refused.